The key server's rule for who gets a place when it is full is tangled into the listening socket and only partly serves its purpose. A connection accepted within the last second can never give way, so a burst of fresh connections can lock out everyone else. When every open connection is busy replying, a phone from a new address is turned away outright. The rule can only be exercised through real sockets. I want the same admission rule (a fair share per address, counting an IPv6 /64 as one address) to be decidable and testable without sockets. A newcomer should be able to displace even a just-opened idle connection. A small reserve of places should let phones from new addresses in when everything is replying.

Today `makeRoom` works from two maps kept in `HTTPServer`: `m_byPeer`, from peer address to that address's connections in the order they were accepted, and `m_peerOf`, from each connection back to its peer. It first checks the newcomer's own share against `connectionsPerAddress`. Then, if the server is at `maxConnections`, it picks the pools that may give up a place, sorts them largest first, and asks `displaceOne` for a victim from each in turn. `displaceOne` ranks silent connections before those that began a request line, and those before ones with a complete request line. It never takes one that is replying, and it stops scanning at the first connection younger than `displaceGrace`. `forget` keeps the two maps in step when a connection dies or is aborted.

Two needs come out of this. The grace period is a hole: many connections opened within the last `displaceGrace` are all untouchable, so a newcomer finds no victim and is closed unanswered. And when every open connection is replying, nobody can be displaced at all, so a new address is refused however briefly the server is busy. On top of that, the whole rule reads connection objects and sockets directly, so it can only be tested end to end.

I'll move the bookkeeping and the decision into a separate `ConnectionAdmission` built from `maxConnections`, `connectionsPerAddress` and the new `reservedConnections`. It tracks opaque ids per address through `add`, `remove` and `size`. Its `judge(peer, factsOf)` returns a verdict of admit, displace a given victim, or refuse. The server supplies facts through a callback that casts the id back to `HTTPConnection` and reads `stage()`, `acceptedAt()`, `lastHeardAt()` and `isReplying()`. I could have kept the maps and just dropped the grace check. But that leaves the rule untestable and mixes it with socket work, and a plain-data rule can be driven from a table. The one part that has to stay in `makeRoom` is the socket step: if the chosen victim is still connected and has bytes waiting, read them with `DataAvailable()` and judge again, because its request may have been sitting unread. Otherwise `remove` it, abort it, and admit the newcomer. `ActiveConnections()` becomes `m_admission.size()`, and the `destroyed` hook calls `remove`, so `forget` and both maps go.

The cases I need to respect are these. At its own share, an address gives way from its own connections, never another's; if all of its own are replying it is refused even with room elsewhere. The reserve goes above `maxConnections`, only to addresses holding none, and only when every open connection is replying. Two connections that have both begun a line are ordered by how long they have waited since being accepted, not by how recently they were heard. IPv6 peers should be grouped by /64.

Elsewhere, the `ServerLimits` comments need rewriting: `displaceGrace` gives way to `reservedConnections`, and the detailed rule is described on `ConnectionAdmission` rather than on `maxConnections`. `HTTPConnection` probably needs a `stage()` accessor in place of `hasSentNothing` and `hasRequestLine`; I need to check that it exists. The header no longer needs `QHash` or `vector`.

The tests should be a data-driven table for `judge`, where each row gives the limits, the open connections with address, stage and ages, a newcomer, and the expected verdict. Rows should cover below the bound, each step of the stage ordering, a just-accepted connection giving way, all replying being refused, the reserve being used and then used up, the reserve being refused to an address that already holds one, and displacement within an address's own share. In the socket tests, a gated key reader can hold connections in the replying state so that the reserve and refusals can be checked end to end.